At start the main window comes up later than it needs to. Today the program builds all of the window's controls (menus, tool bar, splitter and so on) in the constructor, before the window is shown, and only the device pages wait until after the first paint. So the window manager has nothing to map until that whole build is done. I want the window to be mapped first, already with its title, size and maximised state, and to be painted with every control in place and laid out exactly as before. Anything that needs the controls earlier must still get them at once. When the settings cannot be read, the error box should behave as it does today.

The constructor currently builds everything up front: the menus, the tool bar, the keyboard handling, FormCreate and pressOnEnter. The `PageTiming` setting only postpones the device pages until after the first paint. Settings are read somewhere inside that build, and main.cpp also loads the image plugins on their own before the window exists. To have the window mapped earlier, I will split the constructor. Under a new `BuildTiming::AfterMap` it creates the bench, reads the settings, and sets only what the window manager needs: the title, a 730×500 start size, and the maximised state if the edition plan asks for it. Then it returns. The build itself moves into `makeControls`. To do this I store the settings and a corrupt flag as members, split `readSettings` from an `applySettings`, and compute the title in its own function.

The natural hook is `setVisible`. By the time `QMainWindow::setVisible` returns, show has synced with the X server, but nothing has been painted yet, so I can build the controls right there. One catch is that a window that is already shown displays its menu bar, central widget, status bar and tool bars only through queued calls. I have to show each of them myself before the paint. I must skip any part that was hidden explicitly, otherwise a hidden bar would reappear. I will also move the image-plugin warm-up into this step, because that first paint is the first thing that loads pictures. `ensurePages` and any earlier caller have to go through `ensureControls`. If the settings are corrupt, the controls are built before the window, because the box reporting the problem is raised during that build.

Tests should check three things: the window manager sees the right title, size and state; after show returns, the visible named widgets and their geometry match those of an eagerly built window; and the existing page-timing tests still pass under the renamed mode. The bench startup code and main.cpp need to switch to the new enum and drop their separate image-plugin warm-up.